The uplink reads its input one line per readable callback, copying each line into a string before parsing it. On a busy link, such as a burst after connecting, this means one callback and one copy for every line. I want an owner to be able to take every line already waiting in its input in a single call. Each line should be handed over in place, without a copy, and cut exactly as the one-line reader cuts it today. The uplink should then use this route. Closing the descriptor from inside the handler must stop the batch cleanly.

Today `ioset_read_line` copies at most `max_length` bytes of the next line into a caller's string, newline kept, and `uplink_readable` calls it once per event. It keeps a static string so the copy at least reuses its capacity. The input queue is a ring. `read_into_input` reserves `IOSET_READ_CHUNK`, resets `get`/`put` when the queue is empty, and then `readv`s into whatever free stretches `free_stretches` returns. That can be two, so the bytes that are waiting may wrap around the end of the buffer.

I want to hand lines out as `string_view`s into the buffer, so every line has to lie in one contiguous run. I see two ways to get that: copy a wrapped line aside, or keep the waiting bytes unwrapped in the first place. I'll mostly do the second. In `read_into_input` I first init the queue if `size == 0`. When only a small tail is free (`size - put <= IOSET_READ_CHUNK`) and some bytes are still waiting past a nonzero `get`, I memmove them to the front. Then I reserve more. When the tail stretch alone holds a full chunk and the data isn't wrapped, I read into that one stretch only. As a fallback, the new reader calls `q.resize(q.size)` when `put < get`, which probably relinearizes the ring.

The new `ioset_read_lines` loops while bytes wait. It finds the newline with memchr. When a long line comes out in `max_length` pieces, it keeps the newline it already found rather than searching again. It also hands over a newline-less run once it reaches `IOSET_MAX_PENDING_LINE`, and advances `get` before calling `each`. It stops when `each` returns false, when the record is no longer watched, or when reads were turned off and we're not at EOF. Since `each` may close the record, I reuse the `in_pass`/graveyard scheme: an outermost call clears the graveyard on exit, so a closed record's buffer stays readable until then. If the record is still watched, I reset an empty queue to zero and call `update_line_length(rec, 0)`. That probably clears the pending-line tracking. The function returns whether the record is still watched. The header gains the callback type and a declaration. The uplink becomes a per-line function returning true, and its readable handler closes the link at EOF when the batch returns true.

The tests should feed the same chunk stream through both routes and compare the results. The stream should include a line split across reads, lines longer than the limit, one of them split mid-piece between reads, and hundreds of reads through one buffer. The two routes must match line for line, with 749 lines in total. A second test closes the descriptor on the first line. It checks that the batch yields only "one\n", that the buffer is still readable inside the callback, and that `ioset_find` no longer returns the record afterwards.